Building with GCC 12 at -O3 gives a -Wrestrict warning in VersionText, which puts the "H.. - F.. - M.. - P.." version string together. The warning is false, but it makes a warning-clean optimized build impossible. The wanted outcome is the same text with no warning.

Right now VersionText builds its result from a single expression: a chain of operator+ over string literals and std::to_string of h, f, m and p. Each + produces a temporary that the next + takes. At -O3, GCC 12 inlines that chain and then believes it sees an overlapping copy, so it raises -Wrestrict. No overlap actually happens. This is a known false positive, the same kind the other sources in this build run into with -Warray-bounds on vector inserts.

I could switch off the warning for this spot with a pragma, but that would hide real cases too. Instead I start with "H" in one local string and append each piece with += in the same order, so no chain of temporaries is left for GCC to misread. A short comment records why the code is written this way, so nobody folds it back into one expression. The output has to stay identical byte for byte, separators included. A test should check one known version tuple, including a multi-digit m, against the exact expected text.